Values a template set puts into notes are Markdown-escaped the same way whatever note app the set writes for. Obsidian and Logseq read characters that plain CommonMark does not, so book text can turn into formulas, links or properties there. Escaping should follow the set's note app.

Today CheckedTemplate gives every parsed template a custom escape that calls TemplateEscape with only the piece's output. That means markdown::AppendBlock and AppendInline always escape in one fixed way. The escaping already knows about Obsidian-style marks such as "==" and "%%". Still, a "$" is left alone for Obsidian, and Logseq reads "[", "(", "{" and "}" differently. The dialect belongs to the set's note app, so I pass it through CheckedTemplate into the lambda: the lambda captures dialect next to output and hands it to TemplateEscape.

The dialect takes a CommonMark default in both headers, so callers that pass none keep today's behaviour. The set's Pieces constructor has to map noteApp to a dialect and pass it in. I could look the app up inside the escape, but a captured value keeps the check free of set knowledge.

A test should render the same "$", "[" and "{" in a Logseq set and an Obsidian set and compare the output. It should also confirm that a CommonMark set's output does not change.